List windows, forms and in-place lists report store read and write problems through messages reached via the session or the table itself. They should report through the window's own context instead, so callers and tests can supply that message sink. Key ordering belongs with the store, not the framework.

Right now ListWindow builds its RecordListModel from the session alone. When a read fails for any reason other than RecordNotFound, the model calls cursor.reportError(), and the edit windows do the same on failed get, put, addNumbered and erase. That ties reporting to whatever the session or table holds. The window context is about to carry a RecordMessages reference beside the session, as the tests' WindowContext{session, messages, box} shows. So I pass context.messages into the model's constructor. The model keeps it as a reference and calls mMessages.report(cursor.error()). A RecordNotFound at the end of a walk still just stops that direction quietly.

KeyOrder is moving from framework to store, so this file's include switches to store/KeyOrder.h. Every constructor call of RecordListModel has to gain the messages argument, the tests included, and they can pass store.messages. A test should confirm that a failed page read reaches the supplied messages and not some other sink, and that a normal end of the records reports nothing.